When a large text is pasted or dropped into the goal or notes field, the field tries to lay out all of it, which can take minutes, and only afterwards shows it in part. Such a paste should instead be shown in part at once. The document should keep the whole text, and undo and redo should still work.

Right now bindControl only calls FieldText::holdLayoutPastBounds on the field. Holding layout after the fact does not help when a paste hands the field a huge text: TextField::insertFromMimeData inserts it first, and that insert is the slow part. The field cannot decide on its own what to do with such text, because the document, the selected row's notes and the shown-in-part flags all belong to the window. So I give the TextField a taker callback. The window binds it here through qobject_cast, since only TextField has the hook. The callback captures a QPointer to the window and returns false once the window is gone, so a late paste just inserts normally. The call runs inside UnhandledError::guard with true as the value to return if it fails.

The window's takeTextPastBounds stores the whole text and shows an excerpt read-only. It declines when there is no valid row to hold the notes, and then the field inserts as usual. A test should check that a paste past the bounds leaves the document holding the whole text and the field read-only. It should also check that a small paste into a field that is already large is inserted directly, and that undo followed by redo brings the whole text back.